The row engine should handle every limit and every point the same way escape_count does, on every path. At present this is neither promised nor tested for limits below zero, for points that are not numbers, or for infinite points. A negative limit given to escape_counts_on should produce all-zero counts and a step total of zero or more. A NaN point should stay in for the whole limit. The tests should also confirm that each path's availability matches the CPU's reported features, and that fastest_row_path returns the widest path available. This matters because the vector kernels are meant to be drop-in equivalents of the plain loop.

The random-window test in each_path draws limits that are either special values (0, 1, 2, 253, 254) or anything from 0 up to but not including 255. No limit below zero ever reaches escape_counts_on. The fixed windows cover inverted, degenerate, huge, subnormal and near-circle cases, but none of them contains a NaN coordinate or an infinite start. The test also discards the return value of escape_counts_on. KnownCountsAndTheStartView has no negative limit, NaN or infinity among its cases. The documented contract in the header therefore says nothing about these inputs, and the vector kernels could disagree with escape_count there without any test noticing.

A negative limit is the main risk. A kernel that counts steps down to a bound, or multiplies lanes by steps, could probably return a negative step total or counts that escape_count never gives. I will normalise the limit once, at the top of escape_counts_on, raising anything below zero to 0 before the switch over paths. Every path then sees a limit it already handles, and the comment can say the result is the same as for 0: no step, every count 0. The alternative is teaching each of the AVX-512, AVX2, two-lane and scalar loops about negative limits, which would be four places to get right instead of one. Rejecting negative limits outright would break the promise that any int behaves like escape_count, which the new KnownCounts case pins at 0 for limit -3 at the origin. I also update the header to state that any limit works, that NaN points stay in, and that the returned steps are 0 or more.

NaN needs thought rather than code. The escape test compares the squared magnitude against 4, and a comparison with NaN is false, so a NaN point never escapes and its count equals the limit. The row paths have to agree, and I will add {nan, 0, 10, 10} as a known case. The window {a, b, nan, d} puts NaN into every y of a row. The window {-HUGE_VAL, HUGE_VAL, c, d} starts at an infinite x, and the step arithmetic inside that row probably turns into NaN sums. Both go into the random windows, so each path is compared with escape_count on them. A point such as 0 − ∞i starts outside the disc and must count 0, so that becomes a known case too.

The limit draw gains -3 among the special values, so the six-entry array is indexed modulo 6. In the row check I will assert that escape_counts_on returns at least 0, rather than throwing the result away. The windows list grows long enough that one entry per line reads better.

Availability is currently only exercised through the skip. I will read the flags line from /proc/cpuinfo, pad it with a trailing space, and look for " avx512f " and " avx2 " so that a flag is never matched as a prefix of another. The two-lane and scalar paths are expected to be always available. The test then checks row_path_available against that table for the parameter, and checks that fastest_row_path is avx512 when that flag is present, else avx2, else two_lanes. This depends on Linux's cpuinfo, which suits where the suite runs. The comparison must happen before the skip, so that a path the CPU really has but the engine reports missing fails instead of being silently skipped.

The test comments are rewritten to describe the new cases. These are non-number points, limits below the range, step totals that are never negative, and availability that follows the kernel's flags, with the widest path being the fastest.